The lost-connection error used in the form tests is defined privately inside one test file. Other suites now need to throw or recognise the same "server closed the connection" error. They include a new test where the buyer sends purchase orders after the server ends the session. That error should live in one shared place so every test simulates a dropped connection the same way.

Today tst_Form declares a LostConnection class in an anonymous namespace. It derives from plat::Error, carries the message "server closed the connection", and overrides connectionLost() to return true. failingCloseHoldsWindow throws it from OnClose when the "lost" column is set. Because it is file-local, no other test can reuse it. I am already moving shared helpers out of single suites, as with Told going into the closing-sheet header, so keeping a private copy here would invite divergent copies elsewhere.

I'll move the class into its own header, LostConnectionError.h, and name it LostConnectionError. In this file I include that header, delete the local class, and throw LostConnectionError() where LostConnection() was thrown. The new header must keep the same message and the connectionLost() override, or the "lost" rows of failingCloseHoldsWindow would test something different. The test's columns and expectations stay as they are, and it should still pass unchanged. That is the check that the extraction preserved behaviour.